The Spanish texts the simulator shows to users, such as step tooltips, parameter labels and summary phrases, are hard-coded in the code. Collect them into one catalogue looked up by key, so they can be reviewed in one place and later translated, while the Spanish wording stays the same.

Parameter rows carry their label, stage, unit and step noun as plain strings, and helpers such as stepToolTip and modulationOf build sentences by concatenating Spanish fragments like "Subir ", " (no baja de 0)" or "modulación del ". Word order and agreement are fixed in C++, so no other language could ever be substituted. I am turning those row fields into text keys that are resolved through the catalogue. Whole sentences become templates with named placeholders, filled by filled(). Gluing translated fragments together is not an option, because it would keep the Spanish word order hard-coded.

The parameter-table test now fails to compile, because it calls empty() on row.label and row.stage. Its requirement stays the same: every row needs an up button, a label and a stage. Only the check changes, to isNone(). The unit is optional, so withUnit has to cope with a unit that is none. catalogueText throws when given a none key, so a row missing a label fails loudly instead of printing nothing. Tests should also check that each template's placeholders match the arguments its callers supply.